Searching is slower than it needs to be, even when only a page of hits is wanted. Each search currently makes Xapian check a couple of hundred extra sections beyond the hits being asked for. With collapsing, that means reading each of those sections' pages, so a search costs about as much as those hundreds of sections rather than as much as the few hits returned. A search should cost roughly what its returned hits cost. An estimated total count instead of an exact one is acceptable.

Right now both TRanking::Impl::Start and TRanking::Impl::Match call enquire->get_mset with start and limit plus a check_at_least of kCheckAtLeast + start + limit, where kCheckAtLeast is 200. That forces Xapian to keep scoring at least that many documents past the window it was asked for, instead of stopping early once no further section can beat the hits already held. The results use collapsing, so every extra document checked means reading that section's page for the collapse key. So even a request for a handful of hits pays for hundreds of sections, and that cost is the whole problem.

The fix is to stop passing check_at_least, so Xapian only guarantees the requested hits and is free to stop early. I could lower the constant instead, but any fixed floor brings back the same cost, and nothing I'm aware of needs an exact count. The catch is that get_matches_estimated becomes a real estimate, so any count shown to users is approximate. Start checks matches_estimated > 0 before deciding whether to loosen the query. That still works, because an estimate of zero with no hits only happens when there really are no hits. Since Start and Match now call get_mset the same way, I'll move that call into one const helper, Matched, with a comment explaining why there is no floor, and remove kCheckAtLeast.

Other code probably reads the total count, for paging or for a "N results" label, and that still needs a look to make sure it tolerates an estimate. A test should pin down two things: paging through results with Match still returns the same ordered hits, and a query with no hits still falls back to looser subqueries.